Several network tests each repeat the same long preamble before they can start: a fake clock, file, program and print fixtures, a test net view on free ports, a one-page board, and a wait until the net is serving it. The copies can drift apart and make the tests hard to read. A single shared setup is wanted that any test can reuse.

Today the forged-last-segment test in the UDP segments suite builds everything by hand. It creates a TFakeClock, a TFileM of 64, TProgF, TPrintF and a TTestNetView whose ports come from FreePort. It makes a control board with one page inserted, starts a TNetF for that board, and pumps server and client in WaitUntil until IsServing holds. The discovery pacing test carries a word-for-word copy of that block. I am moving it into one fixture object that owns the clock and the net. The tests then check that it serves and take a reference to its net, so the rest of each test body stays as it is, except that the discovery test reaches its clock through the fixture.

The fixture has to expose the clock as well as the net, because the discovery test advances time. The clock must be a member, not a temporary, so it outlives the net for the whole test. Declaration order inside the fixture matters: the context objects need to exist before the net starts, and the net should be torn down first. Both tests should keep passing with the same assertions as before, which shows the shared setup behaves the same as the old inline copies.